The structural-zeros page of the loglinear composite pastes the cells text into the command line whenever the cells option is checked and the text is not empty. If a damaged stored setting holds something that is not a list of cells, the generated line breaks. Only a real list of cells should reach the CELLS clause. Other code should also be able to get the levels of each cell as integers.

Today GetCommandInfoList appends " CELLS = " plus CellsEdit whenever CellsCheck is set and CStringUtil::IsEmpty reports the text as non-empty. The class already has IsCellList, which checks that the text is a series of "(" positive integers separated by "," ")" with blanks between. The dialog probably validates with it, but a store read back from a damaged file skips the dialog. I add IsCellList to the condition so bad text drops the clause and does not corrupt the line. I also considered repairing or trimming the text, but guessing at the intent of a damaged store is worse than leaving the clause out.

Other pages are getting a parsed view of their edits, and some caller probably needs the cell levels as numbers, for example to check them against the factor ranges. So I add a static GetCells that returns one vector per "(" and builds each run of digits into an int. Digits before any "(" are ignored. A level that would overflow saturates at INT_MAX, using the (INT_MAX - 9) / 10 guard, which needs <climits>. GetCells does not validate by itself, so callers should check IsCellList first. Tests should cover three things. A valid list still emits the CELLS clause unchanged. Garbage text drops the clause. GetCells parses "(1,2) (3,4)" into two cells, and an oversized level such as "(99999999999)" becomes INT_MAX.